The Qt reader test sets up its own offscreen QGuiApplication with a hand-made argc/argv and a static app pointer. Other Qt-based GIF tests need the same setup, so every test file ends up copying it. The tests should share one setup so they stay consistent.

Right now the QtReader fixture's SetUpTestSuite does three things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the test never asks for a display even when started outside CTest. It creates a QGuiApplication only if no instance exists yet. It keeps that instance in a static s_App. It also depends on file-local argc, name and argv in the anonymous namespace. Any other Qt test that decodes or reads GIFs would have to repeat all of this, and the copies would drift apart.

I'll move that setup into a shared base fixture, TQtGifTest, declared in a new header qt_gif_app.h. QtReader then simply derives from it. The setup has to keep both guards: the check on the existing environment variable, and the check on QGuiApplication::instance(), so that several suites in one binary don't build a second application. With that done, the local argc/argv and s_App go away. The existing BoardPictureWithinTheDitherError test should pass unchanged, because it only depends on the application existing.